When the caller passes a NULL results array or sample buffer, the averaged measurements call and the raw I/Q capture call check every array together before writing anything. This contradicts their stated intent that each array is refused where it is first written. Each NULL array should be refused with VQ8217HAL_ERROR_INVALID_PARAMETER exactly where its first entry would be written, after any earlier entries are written. The header should document this order so callers know which entries have been filled.

Today `EQMeasurementsAverager::average` calls `requireArrays` at tone 0, before any write. It checks magnitude, phase, gainRatio and phaseSkew together, so a NULL phaseSkew stops the call before magnitude[0] is written. Both `readRawIQData` versions do the same with `requireBuffers` before the sample loop, and only when the capture has samples. Their comments say "refused where they are first written", but the checks run earlier than that. I want the refusal to sit at the write itself. I will replace both helpers with a single `writeAt(array, index, value)` that checks the pointer and then stores the value, and use it for every per-tone and per-sample write. Adding more up-front checks would keep the mismatch. Writing through one helper makes the documented order true by construction, including the case of a zero-sample capture with NULL buffers.

As a result, the conditional wrappers around `requireRoom` go away and `requireRoom` runs every time. A zero-length capture should still pass, since 0 probably fits any capacity; I still need to confirm that in `requireRoom`. The room check now runs before any NULL-buffer refusal. The header comments for both calls need to describe the new order. Tests should pin down four things: a NULL phase still leaves magnitude[0] written; a NULL qData still leaves iData[0] written; NULL buffers with zero samples succeed; and an oversize capture with a NULL buffer reports the room error.